The audio sources do not follow one brace and spacing style. Some one-line function bodies share a line with the signature. Some brace initializers have a space before the brace and spaces inside it. Some class and struct braces sit on the declaring line. The audio code should be brought to a single layout so diffs stay clean and reviews focus on behavior, not whitespace. Nothing should behave differently.

In the SDL sound output file the code already works. The destructor calls Close() and the factory returns a new SdlSoundOutput, but both are written as single-line bodies. The two SDL_AudioSpec locals, wanted and obtained, are declared with a space between the name and the empty braces. The surrounding audio files mix the same habits: same-line class braces, spaced member initializers such as `m_source { nullptr }`, and some over-long lines. The project probably has a formatter configuration those files were never run through, or one that is being adopted now. That needs a check. Either way, the fix is to reformat, not to edit by hand here and there, so the result is the same in every file.

The rules I apply are these. Function bodies defined outside a class always go on their own lines with the opening brace on a new line. Class and struct braces also go on a new line. Brace initializers have no inner or leading spaces. Long calls and signatures wrap with their arguments aligned. None of this touches tokens that matter to the compiler. The lambda passed as the SDL callback, the format and channel setup, and the error message all stay as they are. Because the change is whitespace only, no new test is needed. The existing build and tests, including the headless output path, should pass unchanged, and rerunning the formatter over the files should produce no further edits.